The truncating-division helper used by the per-span block models costs more than it saves. Before each division it runs range checks to pick a 32-bit division. Spans are a hot path, so I want that division as cheap as possible while giving exactly the same quotients.

Today Quotient checks that a and b both lie in the int range and that b is not -1. If so it divides as i32, and otherwise it falls back to a 64-bit a / b. The -1 exclusion keeps INT_MIN / -1 from overflowing in 32 bits. The idea was that the narrow division is faster. The block models call this thirteen times per span, though, so the compares and branches are paid on every call. On mixed inputs those branches are also hard to predict, and they cost more than the narrower division saves. I am replacing the body with a single 64-bit a / b.

Both paths truncate toward zero, so results do not change for any input where the old fast path applied. Division by zero stays undefined as before, and callers still need to exclude it. A test should compare against the old behaviour across boundary values: INT_MIN, INT_MAX, negative divisors, b == -1 with a == INT_MIN, and operands just outside 32-bit range.